When a calculated value is too long for its field, the field shows only its end. A percent error of "-12.07%" can appear as "12.07%", which reads as the opposite error. Long values should show their sign and leading digits, with the whole value on hover. When the machine lacks Liberation Sans, the face the windows are measured in, the status line should say so and name the Debian package to install. Separately, the report can be saved as PDF only when no printer is available. It should also be possible to save it from the File menu (Alt+F, D). That gives a file that matches the printed page, and the status line confirms the path.

The window tests cover captions, typing, Enter handling and focus. Nothing checks what a field shows when its value is wider than the box. A QLineEdit that is given text probably leaves its cursor at the end and scrolls so the tail is visible. For a percent error that hides the minus sign, which is the worst part to lose. I want a test that pins the visible part, not just the stored text.

In longValuesShowTheirBeginning I open the no-mass-display window and type the worked inputs: existingFactor 250, scale1 100, gallons1 19.8. I then check percentError1, averageError, newFactor and the typed gallons1 field. Each must hold the expected text, carry the same text as its tooltip and have its cursor at position 0. Cursor position alone is not enough, because the view could still be scrolled. So I also ask the field for Qt::ImCursorRectangle and require its centre to lie between 0 and 6 pixels from the left edge. Including gallons1 matters because typing leaves the cursor at the end, so focus leaving the field has to bring it back. The overflow is probably worst when the measuring face is absent. The same test therefore checks the status-line note from design: it ends with "install the Debian package fonts-liberation2." when only DejaVu Sans is listed, and is empty once Liberation Sans is present.

For saving as PDF from the menu, the print side is being reworked. printReport now returns a ReportOutcome carrying a kind and a status string. offerPdf only asks the question, and a separate choosePdfFile picks the path, so the menu can go straight to the file dialog. The dialog-answering helper moves into widget_support so both test files can use answer. The print end-to-end test gains a zoned reading of kept pages, and keptPagePath / keptPage give access to the stored reference pages. I still need to confirm that keptPage and the KeptLine type come through print_checks.h, which this file now includes.

The test drives the real path a user would take. It fills the worked example for the flow-rate window and for the no-mass-display window, presses Alt+F and then D on the popup, and answers the file dialog. It finds fileNameEdit, selects its contents and types a path inside a QTemporaryDir. Enter is the tricky edge. The name completer may be showing a list, and the first Return only closes it. So I press Return on the active popup, or else the name field, up to three times while the dialog is still visible, settling between presses. The status line must then read "Report saved as <path>." exactly.

Comparing the PDF needs pdftotext. If the tools are missing I skip after the status check, so the menu flow is still exercised. Otherwise I read the PDF's lines with pdf::text and build the expected lines from the kept page. Each item's text is joined with a space and simplified, and the two lists must be equal. This asserts that the saved file is the same page Print produces, without duplicating layout knowledge.

Finally, the captions table moves under a shared test-data location, so windowsReadAsDesigned reads "shell/captions.txt" through readTable instead of QFINDTESTDATA. I need to check that readTable resolves relative paths against that root. The new slots go in the private slots list, next to the related Enter and focus tests.